The series builder's "Imprime Retrato" and "Imprime Paisagem" buttons do nothing, so a member's workout sheet cannot be produced at all. Both buttons should print the sheet. Trainers should also be able to write a member's series sheet (workout letter A to E, portrait or landscape) to a PDF from the command line without opening a window, the way reports already can.

Today the entry point only hands init, upkeep and report to runCommand. Any other first argument, apart from --no-splash, gets the usage text on stderr, and nothing in the usage mentions a sheet. The two print buttons in the builder are connected to empty lambdas. Sheet composition is going into a printouts module that reads the installation's databases the same way the print buttons do. So the CLI only has to recognise "sheet" in two places, the main dispatch check and the chain inside runCommand, and forward the remaining args to runSheetCommand, like runReportCommand.

I add the usage lines "vantrel sheet MATRICULA LETRA [--landscape] --pdf ARQUIVO" with a Portuguese description, matching the existing style. runSheetCommand takes care of argument errors (exit 2 with usage) and reports through the prompter that runCommand installs, so "Nenhum TREINO" messages go to stderr. The report renderer also needs per-text ink colour and framed detail rows. Tests should check that "sheet" reaches the command, that bad arguments exit with 2, that a missing workout exits with 1, and that a valid call writes the PDF.